The shared-memory key for link statistics is built from a hard-coded daemon path, "/opt/tolvin/bin/tolvind", written out separately in this header. If the daemon's install location is ever changed in the one place that defines it, the probe and daemon could compute different ftok keys and fail to find each other's segment. The key should always follow the daemon's configured path. A comment pointing at the wrong header for instance project ids should be fixed too.

Right now LINK_STATS_KEY_PATH is a string literal naming the daemon binary, and link_stats_attach feeds it with a project id to ftok. ftok depends on the file existing and on its identity, so the key is only useful if everyone agrees on the path and it names the actual installed daemon. Keeping a private copy of that path here is the cause of the risk: the layout definition probably lives in rules/layout.h as DAEMON_PATH, and a change there would silently leave this header behind. I'll include rules/layout.h and define LINK_STATS_KEY_PATH as DAEMON_PATH instead of duplicating the literal. I keep the named constant, not replacing uses of it with DAEMON_PATH, so callers and the attach comment stay unchanged.

DAEMON_PATH needs to be usable in a constexpr const char* initializer; I should check that it's a string literal or constexpr pointer. The comment referring to core/instance.h should say rules/instance.h, which is probably where the instance project ids now live. A test should check that LINK_STATS_KEY_PATH compares equal to DAEMON_PATH and that attach still succeeds with the default project.